The delete test for names holding pattern characters ('*', '?', '[', ']') and trailing blanks has become long and repetitive: its own name alias, lambdas, a separate replace-one-by-one pass, and a read helper sized for more integers than any dataset holds. Nearby suites have the same kind of near-duplicate tests. I want this test shorter and easier to read. It must still show, for formats F and u5, that writes, pattern and exact locates, deletes and copies each touch only their own datasets, and that older copies are retired without touching other names.

Today the test writes every held name once, checks the file's contents, then rewrites each name in its own pass. After each rewrite it does an exact locate and compares the whole file again. It deletes names[1], which is {"a*", "w"}, and copies the file with IO_COPY_ALLVALID_DS, checking both source and destination. The helper `contents` locates "*" "*" once, reads each hit with eight zeroed ints, and keys results as "WHAT|WHERE|WHEN", trimming to h.number. The behaviour is right, but the scaffolding (a Name alias, a `key` lambda, an `exactly` lambda, SCOPED_TRACE) is more than the check needs.

My plan is to write every name twice up front, as two values {i, copy} for copy 0 and 1. The pattern locate in `contents` then becomes the thing that retires older copies, and the expected map holds only the second copy. This covers "replaced" without a separate loop. After that, an exact IO_LOCATE_DS for each name must succeed with d.nints equal to 1. That shows each name's older copy is gone and no other dataset answers to it. I'm not keeping the per-name full-file comparison after each rewrite. The single comparison after both rounds, plus the exact locates, covers the same ground more cheaply.

Every dataset now holds exactly two ints. So in `contents` I can give the read two zeroed slots and take d.ints whole, rather than allocating eight and trimming by h.number. WHEN is always 0 here, so it can drop out of the key, which becomes "WHAT|WHERE". I'm folding the locate into the loop condition. That re-runs the "*" "*" locate on each pass. A repeat locate only retires copies already retired, so the results should be the same; I accept the extra calls to keep the helper short. If the first locate fails, the loop yields an empty map, as the early return did before.

For the delete I'll use the name {"a", "w*"} directly, through c.exact with IO_DELETE_DS and WHEN 0, and erase "a|w*" from the expected map. A WHERE holding '*' is the case most likely to wrongly hit "a|w" or "a|w " if the pattern were taken as a pattern. So it is the most telling one to delete. I'm dropping {"a", "w?"} from the held names. '?' is still covered in WHAT by "a?". Format F still skips names ending in a blank, since F cannot hold them.

The edge cases to keep are the trailing-blank names under u5 only, the '[' ']' bracket names, and the reopened source and copied destination, which must both match the expected map. SCOPED_TRACE goes away, so each failing expectation needs `<< format` (and the file, or the name) streamed in. Otherwise a failure can't be traced to F or u5. The exact-locate check merges return code and count into one EXPECT_TRUE, so its message must carry the format and name. Without them, a failure says nothing about which name misbehaved.

Companion tests elsewhere get the same treatment: the exact-name locate test merges into the retire-only-own-copies test, and the damaged-name read tests fold into one loop over "room up front or not". What the test must pin down: a pattern locate over everything retires only each name's own older copy; an exact locate finds exactly one dataset per name; an exact delete of "a","w*" removes that name alone; and the file keeps this after close, reopen and an all-valid copy, in both formats.